Printing to a file in the main window has no file dialog of its own for choosing where the output goes. Users should get a proper file chooser for print-to-file output, kept separate from the open and save dialogs, so a print destination does not disturb their document file locations.

TfrmMain already holds two lazily made dialogs, OpenDialog1 and SaveDialog1, both DeferredFileDialog. Each is wrapped by a QtFileDialog owned through openDialog_ and saveDialog_, and files_ (a FileCommands) is built once those wrappers exist. There is nothing in the window for picking a print output file. I could reuse SaveDialog1 for this, but its filters and remembered directory belong to saving documents, so mixing in print destinations would confuse both uses. I'll add a third DeferredFileDialog, PrintFileDialog1, made on first use like the others, plus a printFileDialog_ wrapper next to the existing two.

The source file still needs to create the wrapper where openDialog_ and saveDialog_ are created, and the print path has to go through it. Whether FileCommands or something else should receive it needs a look. A test should check that printing to a file asks through this dialog and leaves the open and save dialogs untouched.